On the phone, the information screen and the category search screen need to call back into the category screen. When an information screen finds no logged-in user for a favorite, the category screen should offer the login page. The search flow needs to record that the search control was used, read and write the current recipe details, and move the page strip back to a page when search closes. Today these screens can only reach the category screen through its concrete type, which ties them to one class. They should reach it through the roles they need.

The category view controller already has all the behaviour involved. It has setIsSearchButtonClicked, getRecipeDetails and setRecipeDetails, relayoutPageItems(int), which is Q_INVOKABLE so the search screen can move the strip back, and showLoginPage(bool fromControl = false), which opens the login screen unless a user is logged in or there is no network. None of these belongs to an interface, so a caller has to know the concrete class. The fix is to have the controller also inherit VelPhoneRootScreen, VelOtherInfoDelegate and VelCategorySearchDelegate, and to mark the existing members override.

One interface, probably VelCategorySearchDelegate, gains a virtual setIsSearchButtonClicked with an empty default body, so other implementers that ignore it are unaffected. Adding override to the members turns any signature mismatch into a compile error, which is the main reason to do it. VelPhoneRootScreen asks for showLoginPage(QObject *). I add that overload and forward it to showLoginPage(false), ignoring the pointer and discarding the bool. The overloads need care: a bare showLoginPage() still picks the bool version through its default, and inside the forwarder the literal false is not a null pointer constant, so it calls the bool version rather than recursing. A caller passing nullptr should get the pointer overload, but I want to confirm no existing call site becomes ambiguous.

I still need to check each new base's declarations against these signatures, including const-ness on getRecipeDetails. I also need to check whether relayoutPageItems is declared in one of these interfaces, and switch the phone screens to hold the interface pointers. A test should call showLoginPage through the root-screen interface both with and without a logged-in user. It should also check that setIsSearchButtonClicked through the search delegate changes isSearchButtonClicked(), and that relayoutPageItems through its interface still moves the strip.